Atlas regions whose position and size are near the largest int value get wrong or undefined far-corner texture coordinates, because the position plus size overflows. The max U and V should come out as the correct large finite numbers instead.

In computeUVs, minU and minV are already fine: region->x is an int, but dividing it by the float page width happens in float. The far corner is different. region->x + region->width (or region->height when rotated) is added as ints before the division. With values parsed up to INT_MAX, that sum overflows, which is undefined behaviour, and in practice it gives a negative or garbage U. The same holds for y. The page width and height are already converted to float, and the zero-size guard stays.

I could widen to a 64-bit integer, but converting position and size to float once, up front, is simpler and matches the float result. While I'm in there I'll pick the packed width and height once from rotate, so the two branches collapse into one set of formulas. A test should use x and width both at 2147483647 and check that maxU equals 2·2147483647/100 against a width-100 page. It should also check that a huge y, probably clamped by the parser, gives minV equal to 2147483647/100.